The settings dialog has no way to load a previously saved settings file (.kvs). Users who keep several configurations have to re-enter every value by hand. The dialog should let them pick a settings file and fill its fields from it. Like any other edit in the dialog, the loaded values should take effect only when OK is pressed and should be discarded on Cancel.

Today the options dialog (Form7, opened from Form3's Button3) lets me edit the environment and confirm with Button1 or dismiss with Button2. Nothing in it reads an existing settings file. SettingsFiles.h already offers WriteSettingsFile, which takes a path, an REnvironment and two further arguments whose meaning is unclear. I still need to check whether a matching reader exists or whether I have to write one. I'll add a load button that opens a file picker with the filter "設定ファイル(*.kvs)|*.kvs". The file should be parsed into the dialog's working copy and not straight into settings(). If it went into settings(), Cancel could not undo it, and the OK/Cancel logic the dialog probably already has would be bypassed. Once OK applies the values, Form3's Magnification1 field also has to show them.

The test writes a default environment with Magnification 2.5 to a scratch file. For each close button in turn (Cancel first, then OK), it queues that file as the open-dialog answer, then, inside the modal hook, clicks load and then the close button. After Cancel, magnification must still be 1.0; after OK, it must be 2.5. The test also checks the first dialog's filter, that Form3 shows "2.5", and that no messages were raised, so a good file must load silently.